Engine failures such as "改良地盤の内部応力 σ が計算できません" currently end the whole process with exit code 1. The only way tests can check these paths is with gtest death tests, which fork, are slow and fragile, and mean the host application cannot recover from a failed check. Engine errors should instead reach the caller as a failure that carries the same message. Tests should then check that message directly, without spawning a child process.

Right now compute_internal_stress with improve_ratio of 0, like the other engine error paths, prints its message box and exits with status 1. So the tests are written as EXPECT_EXIT death tests with ExitedWithCode(1) and a pattern match on stderr. Once the engine reports failures to the caller instead of exiting, those tests would no longer see a process exit. I'm rewriting this internal-stress death test to run the call through the shared failure_of helper and assert that the failure .says() the same Japanese message. The test suite is renamed from the DeathTest suffix to Failure, because gtest treats that suffix specially.

Other parts of this file also need updates. The engine symbols probably move into the kova::engine namespace, so the file needs a using-directive for it. It also needs the questal internal_checks header, which is probably where compute_internal_stress is declared. find_improved_ground_origin now takes the origin as an argument, so the fixture passes ground_origin explicitly. The messages are now compared as plain substrings, not regexes, so any regex escaping should be dropped where it appears. The same conversion applies to the pull-out, shear-plane and hemiron tests. The test should pin down that the message text survives unchanged.